Preparing a search currently always gives a document's last page to a separate page process. That process reads a one-page copy of the file. For short documents, making that copy and starting the extra process costs more than letting Poppler reach the last page directly. The wanted outcome is that only long documents pay for the separate last-page process. Shorter ones should read their last page through the reader's own process, and their search results must stay the same.

Today prepareSearch clones preparedPages() into the search's reader. As long as a reader and a last page exist, it builds PageCopy::onePage and starts a process over that copy on a worker of its own. The result is wrapped in a PageAhead. The reason is that Poppler reaches a late page only by making every page before it. That cost is large for a long document, but for a few hundred pages the copy and the extra process probably cost more than the walk. I want a threshold, aheadPages, which I'll set at 2000. Documents with at least that many pages keep the separate process. Below it, the reader's own process is asked for the last page's text ahead of time, and it becomes the search's reader unwrapped. To allow this, `rest` has to be a PageProcess obtained through another() instead of a plain clone(). A missing `rest` or `last` must still leave things working. I also need to update the header comment.

The test should run at 300 pages and at aheadPages. It should check whether the reader is a PageProcess at each size. It should also check that text, words, renders and region renders at the first, middle and last pages match the document's own pages, that the reader still clones, and that takeSearch gives its result only once.